The quick ASCII word walk slows down sharply on text dense with punctuation. Each step only gets as far as the first byte that writes nothing, such as a comma, a bracket or a second space, so text like "a[0].b(c)" or "1,2,3" crawls along a few bytes at a time. I want such text to move a whole block per step, with exactly the same words coming out. The tests should also check the words of ASCII text against a plain byte-by-byte account of what they must be, not only against the word count and shapes.

Today ascii_words builds a `skip` mask per 16-byte block: lanes that are neither letter, digit nor white space, plus white space following white space (or at the start when the words already end in a space). It writes the block lowered, keeps the lanes before the first skip lane, passes over the run of skip lanes, and starts the next block right behind that run. Words and single spaces go quickly, but every isolated punctuation byte ends the step. I plan to write the block whole and then squeeze out the quiet lanes. A space writes only when the nearest writing lane before it, skipping quiet lanes, is a letter or digit, or the words' end when it lies before the block. Adding `behind_alnum` to `quiet` carries that bit through a quiet run to the first lane after it. When the writing lanes already lead the block, `out` just advances by their count. Otherwise a compaction is needed. Piece starts and capitals must then come from the same masks. The digit flag now covers all real lanes, since the whole block is taken.

The existing test never checks the joined words against anything independent. So I add a small model that splits on ' ' and '\t' through '\r', keeps only letters and digits, lowers them, drops empty pieces and joins with single spaces. This needs <cctype> for isalnum and tolower. I compare `joined` to it whenever the text is ASCII. The test's `ascii` flag probably already serves the ASCII-only branches.

The cases to pin are those where punctuation sits against white space. ", " and " ," must not yield doubled or stray spaces, and "a,b" must join into one word. Runs like ";." and "1,2,3" exercise quiet runs inside a block and across block edges, where `ends_sep` carries the state. I add those atoms to the random mix.